The page-layout test labels each table case for failure reports by gluing numbers together with repeated string conversions and concatenation. The label should be simpler to read and write, match how other test messages are composed, and show the same header height, row height and row count.

The loop in RowsAreSplitIntoPagesUnderARepeatedHeader puts a SCOPED_TRACE on each case. Today it builds the label by calling std::to_string on nHeaderHeight, nRowHeight and nRows and joining them with " " through a chain of temporary strings. It works, but it is noisy. The rest of the suite streams values with <<, as in the failure messages of the code-page and date-parsing tests, and these tests are being tidied so they read alike. I will build the label with a testing::Message and stream the three fields into it with spaces between them. SCOPED_TRACE accepts such a message directly, so I need no helper or extra variable.

The only thing to check is that the output does not change. Some cases use very large values, such as INT64_MAX / 2 and 54LL * (INT_MAX - 1), and streaming an integer prints the same decimal digits that std::to_string does. The trace should therefore read exactly as before. The assertions and the case table stay untouched, so the test still pins down the same page counts.